An installed copy ships no manual pages for quorvane, quorvane-convert or quorvane-engine, and no copyright file. Debian packaging expects gzipped man pages in share/man/man1 and the copyright in share/doc/quorvane. Each program should also answer --help and --version without a display or an input file, so the pages have something to describe.

The installation test already checks an install made with cmake --install. It covers the profile files under share, the desktop entry and metainfo, and the icon in every size. The manual pages and the copyright file will live in the same tree. So I am adding one test there. For each of the three programs it expects share/man/man1/<program>.1.gz and checks that the file starts with the gzip magic bytes 1f 8b. It does not unpack the file or compare its text. The test also expects the installed share/doc/quorvane/copyright to match byte for byte the copyright file the build writes under data/ in QUORVANE_BUILD_DIR. That way the test does not depend on how the build makes that file.

Other work goes with this. quorvane-convert gets a --version action. The engine gets an early information request for its help and version text. The GUI prints --help or --version and returns 0 before it checks for a display. The install rules still have to place and gzip the pages and the copyright file. The header comment of this test file should say what it now covers.